The summary page and the first page of the exported report each keep their own copy of how a logger recording is read. Both copies hold the "no value" markers for temperature and humidity, the reversed mapping between alarm labels and stored alarm levels, the date-time format, the 5-second interval unit and the cap on the shown record count. The spreadsheet export and the chart also compare against bare numbers for units and missing samples. These copies can drift apart without anyone noticing. Both views should read these conventions from one place so they always agree, while each keeps its current visible output.

Today the report's first page builds its own list of alarm rows. It pairs each label with a field and a kind. The temperature levels are stored under the opposite keys: TH3 reads th1, TH1 reads th3, TL1 reads tl3 and TL3 reads tl1. HH and HL are added only when the recording has humidity. The summary widget does the same mapping again with a string-keyed alarmFor chain. Its form keeps a third table of keys, names and stripe flags. Both widget and report also declare -7968 as the missing temperature and accept -7968 or 57568 as missing humidity. That is the same E0 E0 bytes read signed or unsigned. Both format times as "yyyy/MM/dd hh:mm:ss", multiply interval and delay fields by a bare 5, and test devType against 0 or 1.

I want one shared module for recording summaries. It will hold the alarm kinds and the ordered row layouts, each with a label and kind. The layouts are filtered by whether humidity is present. An accessor returns the alarm a layout refers to, so the reversed mapping is written once. Next to it go the missing-value checks, the time text, the record-count text and the statistic text. Named constants for the interval unit, device types, temperature units and per-sample missing markers (-1000 and -10) go in small core headers. The spreadsheet writer and chart page can then drop their bare numbers too. I could instead point the widget at the report's helpers. But that would make a view depend on export code, and the report's versions are tied to its own painter.

The statistic text is the one place the two copies really differ. Without humidity, both print "---" for a missing temperature. With humidity, the widget always prints "---  ---" with two spaces. The report uses two spaces only for the minimum and one space for the other statistics. So the shared function takes the missing-pair text as a parameter. The widget relies on the default and the report passes its own. I keep a comment in the report explaining why. The present temperature-plus-"%RH" format stays as it is.

Other details must survive the move. The record count still shows "64000" once recordNum is above 63999. ReportFirstPage::AlarmKind becomes an alias of the shared enum, so thresholdText and its callers keep compiling. In the form I build every row by asking for the layouts with humidity on, and the humidity rows stay hidden as before. The object-name key becomes the label in lower case, which gives the same th3…hl keys as the old table. Striping every odd index reproduces the old stripe flags exactly. Each row also stores its layout, so filling it later can use the shared accessor instead of the string chain. That fill code still needs a look when I switch it over.

Edge cases to watch are the HX10D branch, which shows start and stop times without temperature, and a start or stop temperature equal to the missing marker. In both cases only the time shows. Humidity in either encoding of the missing marker must still count as missing.

Tests should pin down several things. The label-to-field mapping for all eight rows and the row order. The humidity rows appearing only when the recording has humidity. Statistic text for each case: temperature only, missing temperature, humidity missing in both encodings, and the two-space and one-space placeholders. The record count at 63999 and 64000. The interval and delay durations, which must come out as the raw counts times five seconds, and the alarm duration, which is its count times five seconds times the record interval.